The host's controller information object only knows the special function registers it was configured with. LoadSFRegisters answers E_NOTIMPL. So do the lookups by address, by bit, the IC register list, the SFR blocks and the register ranges. Clients that load a controller's register database through this interface get nothing back. They see unconfigured names only as 0xFFFFFFFF. These calls should instead answer from the controller engine of the symbol server that the debug server carries, once the registers are loaded. Configured addresses keep taking precedence, and the object must cope when the debug server has already gone.

Right now CHostControllerInfo answers SFRegisterAddress only from m_config.sfrAddresses. It turns the BSTR into a narrow string, replacing anything above 0xFF with '?'. It writes 0xFFFFFFFF for an unknown name and always returns S_OK. LoadSFRegisters, SFRegisterName, SFRegisterBit, CreateICRegisterList and some of the other SFR methods are inline stubs returning E_NOTIMPL. The symbol server's controller engine can now load and query SFR tables, but nothing connects the controller info to it.

The object needs a way back to the debug server, and from there to its symbol server's IQelControllerEngine. A counted reference won't work, because the debug server owns the chain that holds this object, and that would make a cycle. So I share a small link object between the two. It holds a mutex and a raw IUnknown pointer. The server sets the pointer when the link is wired up in CreateDebugServer and clears it under the lock in FinalRelease. A private helper, Engine(loaded), takes the lock and queries the server for IID_IQelControllerEngine while still holding it, so the pointer can't go away mid-call. It returns a CComPtr, and the actual engine call runs after the lock is dropped.

I use the flag to gate the lookups on a successful load. Engine(true) returns null unless m_loaded is set, and in that case the lookups answer E_FAIL. LoadSFRegisters uses Engine(false), forwards the controller name, and sets m_loaded to SUCCEEDED(hr). The engine's S_FALSE, meaning nothing found, therefore counts as loaded, and the later lookups simply find nothing. A failed reload clears the flag again. SFRegisterAddress checks the configured map first and returns S_OK on a hit. Otherwise it asks the engine if one is loaded. With no engine it keeps the old behaviour: 0xFFFFFFFF and S_OK. UnloadSFRegisters stays E_NOTIMPL.

Edge cases to watch: the link may be null if Configure is used without wiring, and the server pointer may already be cleared after FinalRelease. In both cases the calls behave as if there were no symbol server, which means E_FAIL, or the old answer for SFRegisterAddress. The header has to include qelcontrollerengine.h and <mutex>/<memory>, declare the new overrides and the link setter, and document slots 13 to 16, 21 and 23. CHostDebugServer needs SetControllerLink and the clearing step in FinalRelease.

Tests should cover four things. First, before any load, every lookup returns E_FAIL and an unconfigured address returns 0xFFFFFFFF with S_OK. Second, after a load the lookups forward to the engine, while a configured name still wins over the engine's address. Third, LoadSFRegisters returns E_FAIL when there is no engine. Fourth, once the debug server has been released, calls on a surviving controller info object fail cleanly instead of touching freed memory.